The Linux platform sources don't share one layout. Some functions open their brace on the signature line, and others, like those in the main window, put it on its own line. Short `if` bodies sit on the same line as the condition, and some calls run past the column limit. This makes reviews noisy and mixes formatting into real changes. I want the whole tree, tests included, formatted to the project's clang-format style with no change in behaviour.

The device monitor keeps its old compact style today. The destructor, `start()` and `readEvents()` open their braces on the signature line. Guards like `if (monitor_) return true;` and `if (!n.isEmpty()) emit deviceEvent(a, n);` are one-liners. The udisks helpers and the monitor test look the same. The main window code already puts function braces on their own line, so the tree disagrees with itself. The fix is to run the formatter over every file in one pass rather than restyling by hand. That way the result matches what the tool will enforce from now on. Function braces move to their own line, single-statement `if` bodies go onto their own line, and long calls get rewrapped.

This has to stay purely cosmetic. I keep the order of the netlink setup calls, the early return when `monitor_` already exists, and the cleanup on failure, and I only reindent them. One side effect needs a look: the formatter may reorder includes, putting udisks_linux.h ahead of fileio_linux.h. Since each file is meant to be self-contained, a build will tell me if the order mattered. No new test is needed. The existing DeviceMonitor test, which waits for a "change" event after a loop attach and detach, should pass unchanged, and a clean build plus the full test suite confirm nothing moved beyond whitespace and line breaks.